The alert list window shows all of its own text in English only, even when the rest of the app is being translated. That covers the status-line messages (not added, not changed, an entry that cannot be read, the settings file not written, an alert changed elsewhere, the list full) and the "No more alerts" panel with its message and OK button. Translators need to be able to translate these strings, with notes that explain each placeholder. The table's columns also need to stay wide enough to show translated headers that are longer than the English ones.

Today the controller keeps its user-facing strings as plain char arrays in an anonymous namespace and turns them into QString through text(), which is just QString::fromLatin1. Nothing marks them for extraction, so lupdate never sees them and there is no runtime lookup. The status line, the full-list AlertPanel and the "gone elsewhere" message therefore always come out in English. The same goes for the refusal string that aAdd and aChange pass into formAlert as a const char pointer.

I want to keep the constants where they are, because formAlert takes a refusal as a const char * and the call sites pick kNotAddedStatus or kNotChangedStatus. So I'll wrap each literal in QT_TRANSLATE_NOOP with the context "alertController". That marks it for lupdate and leaves the value an ordinary string. For the lookup I'll add a small helper, alertText, that calls QCoreApplication::translate with that same context. The context string has to match the one in QT_TRANSLATE_NOOP exactly, or the lookup silently falls back to English. I prefer this to converting everything into tr() calls at each use, because it keeps the constants in one place and the pointer-passing into formAlert still works. The `//:` comments tell the translator what each %1 and %2 holds, such as the entry number, the reason, or the alert limit.

Not everything moves over. text() stays for the notification name TND::kAlertsChangedNote, which is an identifier other processes listen for and must never be translated. kStoredListKeptMessage and kStoredEntryKeptMessage use %s and are probably diagnostics rather than window text, so I'm leaving them as they are. kGoneElsewhereStatus nests kNotDeleted or kNotChanged, so both the outer sentence and the inner word need translating. The reasons filled into the placeholders, reading.problem and entry->problem, come from elsewhere. Whether those are translated still needs a look in the form and store code.

One comparison needs care. writeAndAnnounce clears the status line only when it currently shows the not-written message. That check compares against the string that was set, so both sides must go through alertText. Otherwise a translated status would never match the English constant and would never be cleared.

The table headers come from alertTableModel::headerData. That model changes alongside this one to translate them under its own "alertTableModel" context. The controller sizes columns from a fixed array of widths, so a longer translated header such as "Repeats" or "Next alert" would be cut off. I'll size each column to the larger of its fixed width and header->sectionSizeHint(column). English layouts then keep their current widths, and only a wider header pushes its column out. The Note column still takes the remaining space. I'll update the comment on the widths to say this.

A test should pin down several things. With no translator installed, every status message and the full-list panel read exactly as they do now. With a test translator installed for "alertController", the translated text appears, including the nested Not changed / Not deleted word. A not-written status set under that translator is still cleared after a successful write. Each header section is never narrower than its fixed width, and is at least its size hint when a long header is translated. The alerts-changed notification name stays unchanged whatever the locale.